The lock screen's date view and media controls do not draw themselves. The time and date are laid out by some outside renderer, and the play/pause control never shows whether music is actually playing. When a button has no artwork or title, the controls look empty.

I want each away view to paint its own content: the time large with the date under it, and previous, play/pause and next glyphs that follow the player's real state. Play/pause should show a triangle while paused and two bars while playing. The simulated wall clock should stay deterministic and be readable by the rest of SpringBoard.

Today SBAwayDateView has no drawing of its own. It only supplies strings. A file-local wallClockNow adds the virtual clock from platform::now() to a fixed boot time, kBootWallClock, and turns the result into a tm with gmtime_r. timeText formats that as a 12-hour "h:mm". dateText runs strftime with "%A, %B %e" and then removes the double space that %e leaves before single-digit days. The header says a renderer draws these. SBAwayMediaControlsView builds its buttons and the two hidden inner views, but it keeps no idea of the player. A button without a picture or title therefore has nothing to show, and nothing can say whether play or pause belongs there.

I'll give both views a draw(cg::Context&, CGRect) override that first calls UIView::draw. The date view then splits its height: the top 62% holds the time, in a font about 0.78 of that band, and the rest holds the date at 14 points in slightly translucent white. Both lines are centred. The clock arithmetic should not live privately in this file now that other parts of SpringBoard may want the same reading. So timeText and dateText become thin forwards to a shared wall clock module, which keeps the same fixed start so screenshots stay reproducible.

For the media controls, the view needs the player's state. It should not query the controller from inside draw. Instead, in initWithFrame it takes SBMediaController's playerState() as a shared pointer and keeps it. That is after the early return taken when previous_ is already set, so the state is picked up once, and it is skipped if there is no shared controller. showsPlaying is then just "player_ exists and is playing". Toggling play/pause through the controller has to change what the view reports, so the controller probably updates that same state object; I need to confirm that.

Drawing walks previous_, playPause_ and next_ and skips a button in these cases:
- it is missing, no longer a subview, or hidden;
- it already has a background image, an image or a non-empty title, so its own content wins;
- its presentation alpha is below 0.01.

For alpha under 0.99 the glyph goes inside a transparency layer, so overlapping shapes fade as one. The glyph comes from the button's presentationFrame, so it follows animations. Play/pause draws one right-pointing triangle or two bars with a gap at the centre. Previous and next draw paired triangles pointing in their direction.

The slider cache also has to follow cg::Bitmap. The artwork functions now return cg::Bitmap, and UIImage::Pixels is a shared, const bitmap that carries its own size. So the private Drawn struct, with its separate width, height and vector of ARGB, goes away. The map stores Pixels directly, UIImage is built from the pixels plus scale and source, and an empty bitmap still yields nullptr.

The test should pin down the state-driven glyph. Boot a phone with something in now-playing but paused, make a 320×50 controls view, and clear the play/pause title so the glyph is drawn. Then draw into a bitmap and sample the pixel at the button's centre. While paused it should be nearly opaque alpha, because the triangle covers its centre. After togglePlayPause, showsPlaying should be true and that pixel fully clear, because it falls between the pause bars. The existing wall clock test should keep passing unchanged.